The umbrella header that claims to pull in every public engine header leaves out the app and input modules, and it misses the display screenshot header. Applications that include it still need extra includes. It should cover the whole public API again, kept in order.

The aggregate header's comment says it includes every public engine header. Today it only covers core, display and math. The app headers (App, CommandLine, Scene, Window) and the input headers (Input, Keyboard, Mouse) have probably been added as public headers without this list being updated, and so has display/Screenshot.h. One stray entry, display/Rect.h, sits at the bottom, out of alphabetical order, which is probably how the list drifted. I'll add the missing headers and move Rect into place so the list reads alphabetically by path. That makes a future omission easy to spot.

I still need to check that each new header exists at that path and compiles when included alongside the others. There could be name clashes, or hidden ordering dependencies that the alphabetical order now exposes. A good test is a translation unit that includes only this header and uses a symbol from each module, such as the Keyboard or Window types. It should compile cleanly.